The background-music KNX settings dialog still checks its group addresses the old way: only after every field has been copied into the kept parameter, and by the panel's address rule rather than by the rule of each field. The other climate dialogs are moving to one shared field check that runs when OK is pressed. This dialog should do the same. A bad address, including one in a hidden row, should stop the save before anything is taken over, so the user can correct it.

Today `sEditSaveAndQuit` binds `r` to `m_parameter` and reads the name, the four choice objects, the pre/next address and both volume addresses into it. It then runs `BgMusicUI::checkSendData` and after that `ClimateDialogs::checkAddresses` on the stored strings, passing `r.panel`. Because of that order, a refused address leaves `m_parameter` already overwritten. The address rule also comes from the panel, not from the field. The RS485 and air-condition dialogs and `RgbSettingDialog` get an `acceptFields` call at the top of OK, on the edit widgets themselves. The KNX air-condition dialog's edits now get their rule from `TextField::attach`. I'll follow that pattern here. Exactly how this dialog's edits get their KNX rule still needs a look.

I want the check to run first, on the eleven widgets: `setAddr` and `statusAddr` of `m_mode`, `m_source`, `m_playStop` and `m_power`, plus `m_preNextSetAddr`, `m_volumeSetAddr` and `m_volumeStatusAddr`. The "hidden rows are checked too" comment stays with that list. How `acceptFields` treats hidden widgets still needs checking against that comment. One consequence: when both an address and a value are wrong, the user now sees the address message rather than the value message, so the old comment about values first goes. `checkSendData` still runs after the reads. A test should pin three things. A bad address, hidden or shown, blocks `eSaveSwitchParameter` and leaves `m_parameter` untouched. With two faults, the address message wins. Valid input still emits and closes.